When init.txt or the mesh file named in it is not an ordinary file, the program misbehaves at startup. If it is a FIFO, the run blocks waiting for a writer. If it is a link to a device like /dev/zero, the read never ends. A directory gives an unclear failure. The program should only ever read regular files. Anything else should be refused at once, with the same exit status and console text as a file that cannot be opened, plus one line saying what kind of thing it found. No run should ever hang here.

The start-of-run tests cover a missing configuration, a missing mesh and a malformed mesh. Each checks the exact exit code, exact stdout, and a prefix of stderr. A missing mesh already produces the -2 status with the "cant' open mesh file … in Tesk_deformation_test!" line on stdout and "Error reading mesh file …: " on stderr. Nothing tests what happens when a name points at a directory, a FIFO or a device.

The cause is that the reader probably just opens the path and reads it. That works for regular files but not for the others. Opening a FIFO for reading blocks until a writer appears. /dev/zero and /dev/full return bytes forever, so a parser reading to end of file never stops. A directory fails in a way that depends on the stream library.

So the program has to find out what the path is before it opens it, not after a read goes wrong. Once a FIFO is opened the run is already stuck. It should check with stat and follow links, so that a link to /dev/zero is reported as "a character device" rather than as a link. A link to a regular file is still accepted.

The refusal should reuse the existing failure paths so the status and stdout do not change. For init.txt that means exit -1, empty stdout, and stderr of exactly "configuration file init.txt: not a regular file (a directory)". For a mesh it means exit -2, the usual stdout line, and "Error reading mesh file m.obj: not a regular file (a FIFO)". The kind names I want are "a directory", "a FIFO" and "a character device". All three mesh extensions (.off, .obj, .ply) should be covered, so the check has to sit in front of every format's reader, not just one.

For the test, I add an optional field to each case describing what to create before the run: a directory, a FIFO, or a symlink to a target. A small helper creates it with mkdir, mkfifo or symlink. In the configuration cases no init.txt is written; the special object takes its place.

A regression could bring the hang back, so the test must not hang with it. I pass a time limit of 60 to run_program and expect timed_out to be false, alongside the existing signal and exit-code checks. That limit is probably what the extra run_program arguments provide, but the helper still needs a look. The expected stderr strings here are full lines ending in a newline, so the prefix comparison effectively pins them exactly. /dev/full gets its own mesh case next to /dev/zero, since both are devices that never report end of file.